Placing a text on the map can only be done from the keyboard: arrows move the placement cross and Space swaps the cross for a preview of the text. Clicking or moving the mouse over the drawing area does nothing. Users expect a click to move the placement point there and toggle the preview, and the caption to follow the mouse with the position in twips while a text is being placed. Taking the preview away should bring back the screen that lay under it.

Today the drawing area only signals Resized, so the main window never learns about the mouse. The text placement is driven entirely by Form_KeyDown. The arrow keys track the cross with TextFirstMove and TextErased, and Space redraws the cross and the preview around TextPrint. The caption is formatted by a helper local to the key handling file. I want the area to report presses and moves in pixels, with a double click arriving as a plain second press. The connection code converts those pixels to twips through TwipsPerPixelX and TwipsPerPixelY and calls new Form_MouseDown and Form_MouseMove handlers, so they work in the same units as TextX and TextY. The caption formatting has to be shared, and I use a PlacementCaption from both the keys and the mouse.

Mouse input can interleave with key input, so the cross and the preview need explicit state. TextCursor draws by inverting the pixels it covers through an InvertPixels helper, which means a second call at the same point erases it. CrossShown records whether it is on screen. Space then erases the cross only when it is actually shown, because after a click has removed the preview there is none. The arrows stop relying on TextFirstMove to decide this. For the preview, I keep the rectangle under it, its corner and the pixels in a PreviewBackground member, so removing the preview restores the screen instead of redrawing the map. Tests should check several things: a click moves the point and toggles the preview, inverting twice leaves the pixels unchanged, the caption changes on mouse moves only while placing, and the text dialog still opens from item 4 of the design menu.